The config UTF-8 test, along with other config and bootstrap tests, checks error codes through the output layer's header, `output::AsError` and `output::Code`. Error codes should be reachable without depending on output. These tests should check the same codes through the support-level error header.

Right now the stray-byte test includes "output/output.h" only to wrap the load error with `output::AsError` and compare against `output::Code::VALIDATION_ERROR`. The test asserts nothing about output formatting, so the include drags the output layer into a config test for no reason. The coded error type is probably moving into "support/error.h" as `AsCoded` and `ErrorCode`, so I swap the include and rename the two uses. The behaviour stays the same. The test still expects a validation error, and the exact message stays "parse <path>: yaml: invalid leading UTF-8 octet".

I could keep a shim in output that re-exports the old names. That would leave the dependency in place, so I would rather update every caller. The sibling config tests and the bootstrap bucket and bot-user tests get the same mechanical rename, including the `ErrorCode want` field in a case table. I still need to search for remaining `output::Code` uses. No new assertions are needed, because the existing ones pin the codes.